The title menu's CONTINUE control should appear greyed out and ignore the player when there is no saved voyage, instead of acting as if a save existed. The controls layer cannot express a control that is shown but inactive, and the test fake cannot record it.

The Controls interface today can show or hide a control, move it and set its caption, but it cannot mark a control as present yet inactive. Hiding CONTINUE when there is no save would leave a gap in the menu. I am adding a pure virtual SetEnabled to Controls, with a comment tying it to CONTINUE without a saved voyage. Because it is pure virtual, FakeControls in the test file has to implement it or the tests stop compiling. Other Controls implementations probably need it too, and I still need to check them.

In the fake I store the enabled state in a private map, alongside visible_, and add IsEnabled for tests to query. A name the fake has never heard of reads as enabled, matching the window designer's default, so tests only need to assert the CONTINUE case. A test should check that the title screen disables CONTINUE when no saved voyage exists and leaves it enabled when one does.